When the archive writer builds an archive in memory, its buffer is a heap vector that is zero-filled when it grows. That touches every byte up front and puts even large buffers on the ordinary heap. The in-memory buffer should live in memory of its own, with huge pages for large sizes and no page touched before it is written. Allocation failures and size overflow should become writer errors, not crashes.

Today TArchiveWriter keeps its in-memory room in a std::vector<uint8_t>. The constructor sizes it to kMemoryStart. MakeRoom reserves a bigger vector and advises it for huge pages. Then resize fills the whole capacity with zeros, faulting in every page before any byte is copied. A failed allocation throws instead of reaching Fail. I'm replacing the vector with a std::unique_ptr<TBigBlock>, the type the project already has for mapped, huge-page-aligned memory. So the header needs jww/bigmemory.h.

The constructor then calls Allocate(kMemoryStart) and fails with ENOMEM if that fails. MakeRoom allocates a new block of max(old size * 2, used + n), copies the used bytes and swaps the pointer. It also checks used + n for wraparound. One cost is that a small block would otherwise be faulted in as a whole huge page. So MapAligned should advise MADV_HUGEPAGE only from kBigArrayFrom bytes on, and its comments and TBigBlock's need to say so. Tests should pin down that bytes survive growth across several doublings. They should also check that a failed allocation leaves err_ set to ENOMEM rather than throwing.